Every exercise window redraws the music icon and the green exit-door icon from scratch each time it asks for them. Opening many windows wastes time and memory on identical pictures. Each icon should be drawn once and then shared by every window that shows it.

Right now icoonMuziek paints a 42 by 42 canvas on every call, and icoonAfsluiten calls doorIcon with its fixed points and green colour on every call. Both are shown in every exercise window, so every window pays again for the same pixels. QImage is implicitly shared, so a function-local static copy can hand out cheap copies that share one pixel buffer. Other art functions, like oogbollen and icoonHelp, get this same treatment through drawnOnce, and I want these two to match.

I'll move the drawing into tekenMuziek and tekenAfsluiten inside an anonymous namespace and make the public functions return drawnOnce of them. icoonAfsluitenMenu stays as it is, drawing on each call. I'm not adding a memo keyed on arguments, because these take none. A test could check that two calls return images with the same cacheKey.